The navigation tree's node keys are plain strings, so any text can be passed where a node key is expected. A typo or a malformed key quietly selects nothing. Node keys should be a dedicated kind of value that callers build explicitly. The screenshot and benchmark tools need to keep working, selecting the same nodes they do now.

This small tool drives the main window and saves screenshots. It selects nodes by passing QString keys such as "SM", "S", "SM 2" and "SM 4" to SelectNodeByKey. The tree is moving to a typed key from rse::nodes. AddNode takes a NodeKey and stores its text in the item's data role. Branch comparisons use NodeKey{Branch::Directory} in place of matching strings. Because of that, a call here that passes a raw QString probably no longer compiles. I convert each call site with NodeKey::Parse, giving it the same literal or C string. The loop over "SM 2" and "SM 4" can parse the const char* directly. The file name suffix built from QLatin1String(key).mid(3) stays as it is, because it only concerns the saved file's name.

The other option would be an implicit conversion from QString. That would undo the point of having a typed key, so I use explicit parsing, as the sibling tools and the benchmark do. Whether NodeKey::Parse accepts every key used here still needs a check. The tests compare SelectedKey against TreeKey values, including the "E 21" case where no such node exists and the selection stays put. The screenshots should come out identical to the current ones.